The desktop clock does not react when monitors are plugged in, unplugged or rearranged. It can be left off screen, or somewhere it was never placed, and the clock does not go back to where it sat on each monitor layout. Users also want the clock to let mouse clicks through to whatever lies below it, switched from the tray menu. The clock must take the mouse again if the tray goes away, so that it can always be reached.

The platform header already offers helpers for device pixels and the X window: ToDevice, ToLayout, DeviceAvailableGeometry, placing the window and setting dialog decorations. The form, though, only asks whether a point lies on some screen. To remember a place for each layout, it needs the screens as one value it can compare. So I add a ScreenLayout that builds a common::TLayout from QGuiApplication::screens(). Each screen keeps its identity (name, manufacturer, model, serial), its whole geometry in device pixels, and its available area. Qt keeps the origin where the X server has it and scales only the size, so the size is multiplied by devicePixelRatio. The form watches geometryChanged, screenAdded and screenRemoved through a short single-shot timer, because one plug or xrandr call produces several signals. It remembers the old place against the previous layout before it moves anything, since the window manager may already have shifted the window.

For click-through, Qt's WindowTransparentForInput empties only the client window's input shape. The window manager's frame would still take clicks, so I empty the input shape on every ancestor below the root with the X Shape extension. This has to be done again on each ReparentNotify (first map, window manager restart), and a native event filter catches that. When the tray manager's selection owner goes away there is no menu left to turn this off, so WatchTrayManager calls back and the form takes the mouse again. Tests can cover the placement logic in Placement. On the offscreen platform the X calls do nothing.